The ground in rendered scenes looks too uniform. Beyond the tiled texture and terrain shading, nothing varies, so the land reads as repeated carpet, and the riding course has no visible wear where riders actually go. I want broad, gentle patches of damper and drier ground across the whole landscape, plus a few darker worn grooves along the course that wander side to side and fade out toward its edges. Up close they should be visible. Far away they should disappear smoothly rather than shimmer, because distant pixels cover much more ground than a groove is wide.

Right now `ground_color` samples the ground texture with a mip level from depth, focal length and grazing angle. It multiplies that by `shading_at` and passes the result through `haze`. There is no low-frequency variation and no link to the course at all. The land grid already stores, for each cell, the index of the nearest course point in `land.nearest`, with a negative value meaning none. Each `CoursePoint` carries a position, direction, width and arc length `s`. That is enough to get lateral and along-track coordinates for any ground point without searching the course.

I'll add a multiplicative factor. The first part is a three-octave `noise_fbm` over x and z at a scale of about 18 ft with ±10% amplitude, which gives the damp and dry patches. The second part is rut darkening from a helper. It looks up the nearest course point by rounding x/z to the grid and clamping into range. It projects the point onto that point's frame, bails out beyond half the width, and sums three lanes at fixed fractions of the half-width. Each lane's centre wanders by up to about 1.2 ft using noise in `along`, with a different seed per lane so they don't move in lockstep. Each groove is a Gaussian dip with a small negative Gaussian offset 0.75 ft out, which lightens a rim beside it. The sum fades linearly over the last 2 ft before the edge.

I considered baking ruts into the ground texture or the shading grid. Neither can follow the course, and the grid is too coarse for grooves about a foot wide, so evaluating per pixel is the better fit. For aliasing I compute a pixel footprint from depth, focal length and grazing angle, the same terms the lod uses. I then scale the ruts by clamp(0.5/footprint − 0.5, 0, 1), so they reach full strength at footprints up to a third of a foot and vanish once a pixel covers a foot or more.

Edge cases: points off the grid get clamped to the border cell. Cells with no nearest point return zero. The rim term can make `dark` slightly negative, which brightens a little, and that is intended. A test should check that off-course points are unchanged apart from the patch noise, that darkening is zero at or beyond the half-width, and that it falls to zero at large depth.